Operators have no way to learn ahead of time whether the TLS certificate, key and optional client CA set for the daemon will actually load. They also cannot tell whether the account the TLS relay runs as will get in the way. Today these problems only show up when the daemon tries to start the relay. The daemon should be able to ask the relay itself to check those files, and get back a reason for each file that would not load. That reason should be in the system's or the TLS library's own words, without the path. The answer should also include any account problems, or say why nothing could be checked at all.

Right now the only short-lived use of the relay program is `tlsLibraryVersion`. It makes a close-on-exec pipe, spawns `relayProgram()` with `--version`, sends stderr to /dev/null and reads stdout until it has 1024 bytes. Then it waits for the child and clears the text on a non-zero exit. It returns an empty string for every kind of failure, so a caller cannot tell a missing relay from a broken one.

The relay is going to answer a file check: `--check CERTFILE KEYFILE [CAFILE]`. It prints one "<role> <text>" line per problem. The role is certificate, key, client-ca or account, and a file's text is "<path>: <reason>". It exits 1 when there is any problem and 0 when there is none. I want the daemon to check through the relay rather than load the files in-process. The relay is what will really load them, as its own process and account, and with its TLS library. Its answer is therefore the one that counts, and it comes in the library's own words. The daemon probably does not link that library at all.

I also don't want two copies of the spawn code. I'll pull the spawn-and-collect part out of `tlsLibraryVersion` into a helper in an anonymous namespace, `runRelay`. It takes an argument vector, fills in the output and the raw wait status, and returns false with a reason when the pipe or the spawn fails. The spawn's error code goes through `errnoText`, so the caller can report something like "<program>: <error>". A separate `exitCodeOf` turns a status into an exit code, or -1 when the child did not exit normally. `tlsLibraryVersion` keeps its behaviour: empty unless the relay exits 0, and otherwise the first line.

The read loop needs one real change. The old loop stopped reading at 1024 bytes and then waited for the child. A child that wrote more than the pipe holds would block, and the wait would never return. That was harmless for a one-line version, but the check output can be longer. So the new loop reads to EOF every time. It stops keeping output once it holds 16384 bytes and throws away the rest, so the child can always finish.

`checkTlsFiles` builds the arguments. It passes the client CA only when one is set, since the relay treats a missing third file as no CA. Exit codes 0 and 1 are answers. Anything else, such as a usage error (2 or otherwise) or death by a signal, becomes `unavailable`, and so does any failure to start the relay; the other fields then stay empty. While parsing I skip lines with no space. I strip the known path plus ": " from file reasons, so the header's "without its path" promise holds, and I keep the whole text if that prefix is missing. I collect every account line, because the relay can report both a warning and an error there. The Windows build needs a stub that says there is no TLS in this build.

The header needs the `TlsFileCheck` struct next to `tlsLibraryVersion`. The callers that turn this into a configuration check still need a look. Tests should cover these cases:
- A missing certificate comes back as the system's reason without its path.
- A key that does not match a certificate that loads is reported against the key.
- An empty client CA path yields no client-ca entry.
- A relay that cannot be found, or that exits with some other code, fills only `unavailable`.
- A clean set of files gives all-empty fields.
- The version string still comes back as its first line.